Hotkey limit orders go out with any quantity in the settings file, and with any price the quote yields, even broken ones. A NaN, infinite, zero, negative or huge quantity, or an infinite, NaN or non-positive price, can reach the broker. A hotkey should refuse such orders. It should say which key was invalid and show the quantity as the settings file spells it, so the user can fix their config.

Today `limit_order` takes `binding.quantity.value_or(1.0)` as it is and goes straight to `quote_price`. That function returns bid or ask (or last) plus the offset with no check, so a quote of infinity, or an offset that pushes the price to zero or below, flows on to submission. The order entry form is gaining shared checks, `sane_order_quantity` and `sane_order_price`, and I want hotkeys to use the same ones rather than adding their own ad hoc `> 0` test. I check the quantity first, before the quote lookup, so a bad size is reported even when there is no quote. For the price I fold the check into `quote_price` and return `std::nullopt`, so callers keep showing the existing "No quote" status. A broken quote really is no usable quote.

The status message needs the quantity text. fmt prints NaN and infinity as "nan" and "inf", but I make those spellings explicit to match TOML. The shortest round-trip form gives 1e+30 and 9007199254740994. Tests should cover nan, inf, -inf, 1e30, just above the largest sendable quantity, 0, -1, a quantity checked while there is no quote, and absurd or offset-negative prices. They should also cover that 9007199254740992 still sends. The old saturation cases move to a test of `whole_number` directly.